The "is this lock-file process still alive?" check and the "raw link target" readlink code are each written out by hand in several places, with their own platform guards. They should behave the same everywhere and live in one place, so that a fix to one copy applies to all of them.

In lockHolder, after reading a pid from the lock file, I set running to true and then, outside Windows, replace it with ::kill(pid, 0) == 0 || errno == EPERM. That is why this file pulls in cerrno and csignal. simulatorRunning in the port code has the same kill/EPERM test, plus a pid <= 0 guard. Two readlink copies also exist: rawLinkTarget in an anonymous namespace and linkTarget in the pseudo-terminal code. I am exporting processRunning and rawLinkTarget from the port module's header. Each gets a Windows branch, so callers need no #ifdef of their own: processRunning returns true there, which keeps lockHolder's current behaviour. After that, this file calls processRunning(pid) and drops the two includes.

One small difference: the shared helper also treats pid <= 0 as not running. Before the "is in use" message, I need to check what lockHolder does with a pid of zero or below. That path probably returns earlier as "names no process", but I should confirm it. Tests should pin down three cases: a live pid gives the "in use" message, a stale pid does not, and EPERM, when the pid belongs to another user, counts as running.